Screen readers and other assistive technology present each of our designed top-level windows as a filler, a generic container, not as a window. These windows should be announced as windows, the way a main window or dialog is, so users can find and navigate them.

FormBase derives from QWidget. When a form is shown as a top-level window, Qt's default accessibility gives it the role of a generic container, so assistive tools report it as a filler and not as a frame. QMainWindow and QDialog get the Window role, but our forms are plain widgets. I could set the role per form, or subclass and override accessibility in every form. The simpler way is to install one accessible factory, once, from the FormBase constructor, guarded by a function-local static. The factory hands back a QAccessibleWidget with QAccessible::Window only for a FormBase that is a window. For anything else, including a FormBase embedded as a child, it returns nullptr, so the default interface still applies.

One edge case: isWindow() is checked when the interface is created. A form reparented later may keep a stale role, which is probably acceptable. A test should pin down that a shown top-level form reports the Window role and an embedded one does not.